Saving to a symbolic link whose target file does not exist yet replaces the link with an ordinary file, so the link is lost and the file it names is never created. Saving through a link should behave the same whether or not its target exists. The file named at the end of the link, or chain of links, should be written, and the link left in place, just as creating a file through that link would do.

The constructor of TAtomicFile checks whether Path is a symbolic link with lstat, and if so asks realpath for the file it names. realpath fails when any part of that name is missing. With a dangling link it returns null, FTarget keeps its earlier value (probably Path itself), and the hidden temporary file is then renamed over the link. A chain of links ending in a missing file hits the same failure. realpath also canonicalises every directory in the name, which goes beyond what the save needs.

I'll follow the links myself instead. Starting from Path, I lstat the current name, stop at anything that is not a link or cannot be examined, and otherwise readlink it. An absolute link replaces the name; a relative one is joined to DirectoryOf the link that holds it, since relative links resolve against their own directory and not the working directory. A readlink that fails or returns nothing ends the walk. I'll cap the walk at 40 links, which I take to be the usual system limit for a chain. Past that I stop and keep the last name, so the save reports whatever error the system gives for it. The constructor then sets FTarget from this helper every time, and cstdlib is no longer needed once free goes away. Tests should cover a dangling link, which should produce the target file and leave the link unchanged. They should also cover a relative link pointing into another directory, a chain of two links, an absolute link, and a plain file that is not a link.